The simulated device can be given any settings through SetState, but nothing says or checks what it then answers. To test how the tool copes with strange replies (a baud field like 980, a read code of "ZZ", a four-digit timeout), I need to rely on the simulator reporting such settings exactly as they were set rather than clamping or rejecting them. Writes sent over the protocol must still be range-checked and must change only the setting they name, leaving the rest of the odd state alone.

SetState on SimDevice simply assigns the whole DeviceState, and the server-side SetState hands a state to it. Neither one checks ranges, and no test pins that down. Someone could reasonably "fix" it by validating there, which would quietly remove the only way to make the simulator behave like a broken or unusual real device. So I want the unchecked behaviour written into the comments on both SetState declarations and locked in by a test.

I prefer this to adding a separate raw setter or moving validation into SetState. The frame handler already does its own range checks on writes, so SetState is the natural back door for tests. The comment on SimDevice should give concrete examples of what comes back: a baud index of 9 appears in the BAZ field, a code of "ZZ" in a COMR answer, and a time of 1000 as four digits. The server comment can just point to it.

The test builds an odd state. Port Z gets {9, 8, 0}, the read timeout is 1000, slot 0's code is "ZZ", and slot 1's header is {"0", "", "123"}. It expects QX1 to give "BAZ:980" and "ODM:1000", COMR01 to give "01,ZZ", and COMP02 to give "0123", which shows that the empty middle piece adds nothing. It then pins the write side. Sending "BAZ:980" must get ERR#, so the validation does not depend on what the state currently holds. A valid "ODM:020" must get OK# and change only ODM, so a later QX1 still reports BAZ:980 and the other fields as before.